Computing the inverse or the adjugate in the inverse dialog is slower than it should be for ordinary input, meaning matrices whose entries are small integers or simple fractions. Every press goes through the same integer-based elimination that is built for large values, even when plain fraction arithmetic would finish sooner. I want the common small case to be answered quickly. Matrices with large values and singular matrices must keep their exact answers, and the singular-matrix message must still appear when an inverse is asked for.

Today PressInverse always allocates a JordanForm and runs EliminateAugmented. That is fraction-free Gauss-Jordan on [B | I], where B is A with each row scaled by the lcm of its denominators. From the rank it either builds the answer with InvertibleAnswer, or, at rank n − 1, builds the adjugate from minors in SingularAdjugate. Minor currently calls FractionFreeDeterminant. This road is exact and keeps values under control when they are large. For small entries, though, it pays for clearing denominators and for integer growth that step-by-step fraction elimination never produces.

The elimination layer now accepts stop_beyond_32_bits and reports stopped, and Determinant already uses this to try the cheap road first. I'll take the same approach here. SmallInvertibleAnswer builds [A | I] as fractions in a heap-allocated block, because it is too big for the stack. It then runs Eliminate with row exchanges, clear_above, and pivot_cols = n, and asks it to stop once any entry leaves 32-bit parts. Unlike fraction-free elimination, this road has no bound on growth, which is why I'm not replacing the integer road outright. The stop flag lets me give up early and fall back with no loss of exactness. The elimination works on its own copy, so a stop partway through leaves a untouched for the fallback.

When the elimination completes with full rank, the left block is diagonal. Row exchanges keep each pivot at (k, k) when the rank is n and pivots are only sought in the first n columns. Dividing row k of the right block by r(k, k) gives A^-1. For the adjugate I multiply by det(A) instead. I take that as DiagonalProduct of the left block, negated when the exchange count is odd. That relation only holds for invertible A, so whenever rank < n I return false and let the existing path run. The existing path gives the singular message for an inverse and the minor-based adjugate at rank n − 1. A singular matrix therefore gets eliminated twice. I accept that, since that path was already the slow one.

Minor switches to Determinant, which now takes a const matrix and picks whichever road fits the values. The minors of a small singular matrix then get the fast treatment as well. The result formatting is now needed on both exits, so I move it into a small ResultText helper. The FractionMatrix result also moves up so the new path can fill it.

Some edge cases need checking. A 1×1 matrix should give adjugate 1, since det/pivot is a/a. A zero at (1,1) forces an exchange, and the adjugate's sign depends on counting it correctly. The 32-bit check only looks at newly computed entries, so original entries are probably not checked. The later arithmetic is exact anyway, so this affects only speed, not correctness.

Tests should compare both answers against the fraction-free result for small invertible matrices. They should include a matrix that needs a row exchange, to pin down the determinant sign in the adjugate. They should cover a matrix whose intermediate values pass 32 bits, so the fallback is exercised. They also need a singular matrix with an inverse requested, which must still show the singular message, and a rank n − 1 matrix, whose adjugate is the minor-based one.